Dragging a row in the file list to reorder it scrolls badly at the edges. The list scrolls only while the mouse keeps moving and a swap happens. Holding the pointer at the top or bottom edge, or just past it, does nothing, so long lists cannot be reordered by resting there as in other list views. The view can also jump by more than one row, and moving past the list can swap in rows that are not visible. While the pointer stays at an edge, the list should scroll steadily one row at a time. The dragged row should travel with the scrolling, and every other row should keep its order.

Today `ListView1_MouseMove` takes the item under the pointer as `HoverItem` and swaps its text with the dragged row. It makes that row current with `setCurrentItem`. Only inside that same branch, when a swap actually happened, does it ask `dragScrollStep` whether the pointer is near an edge. If so, it calls `scrollToItem` on the neighbour. Scrolling is therefore a side effect of a mouse move that also swaps. Once the pointer stops, or sits in the edge band over the row the dragged one already occupies, nothing more happens.

The view can also move more than intended. `setCurrentItem` lets the view auto-scroll to the new current item, on top of the explicit `scrollToItem`. `itemAt` with a point beyond the viewport probably still resolves to a row that is off screen, so the dragged row can swap with a row the user cannot see.

I want edge scrolling to be driven by time, not by mouse events. A `QTimer` owned by the form, with an interval constant and a `dragScrollTick` slot, does this. The mouse-move handler records the pointer position. It starts the timer when `dragScrollStep` reports a non-zero step, and stops it otherwise. On entering the band it runs one tick at once, so the first row moves without waiting for the interval. `ListView1_MouseUp` stops the timer.

Each tick re-checks `DragActive` and that the dragged item is still listed, and stops if either fails. It then finds the row under the pointer. The point is clamped inside the viewport, and x is placed just inside the first column via the header section position, so a pointer past the edge maps to the edge row. If no row is there, all rows are already visible and there is nothing to do.

If the dragged row is not yet at that row, I move it there one neighbour at a time. A direct swap would drop the skipped row into the dragged row's old place and scramble the order. After that I scroll by one step only when the next row is not fully shown. The next row's index is clamped to the list, so at either end the tick checks the dragged row itself and scrolls only if that row is not fully shown.

One scroll-bar unit must equal one row, so the constructor needs `ScrollPerItem`. To keep the view's own auto-scroll from fighting this, I make items current with `autoScroll` turned off briefly. The mouse-move swap uses the same helper and restricts `itemAt` to points inside the viewport. Outside the viewport, only the timer carries the row.

The tests should move a drag in 1-pixel steps through a long list with about ten rows visible, then let the pointer rest in the bottom band and below the list. They should pin down these points:
- The scroll-bar value only ever changes by single steps.
- The dragged row reaches the last row while the scroll bar reaches its maximum.
- After every move and every scroll, the other rows keep their relative order and the current item is the dragged row.
- The same holds going back up to the top.
- Scrolling stops on release.

The existing drag test must be relaxed. Continued scrolling means the dragged row may have gone past the bottom row, or above the top row, by the time it checks.